When a placement holds absurd stored values, the view's selection marks go wrong. This happens for coordinates or sizes at or near the ends of a double, including infinities and NaN, and also for extreme caption font sizes. The marks' corner and midpoint arithmetic can overflow int and wrap, so handles may land somewhere unrelated or be drawn garbled. Out-of-range frames should simply draw nothing, whether or not a drag is in progress, and painting must not misbehave.

Today SelectionHandlePoints builds its eight handle points with plain int arithmetic: x + w, y + h, and the half-size midpoints. markrec then draws around them. The pixel frame probably comes from converting stored doubles to int. For huge or non-finite values, that conversion likely already yields extreme ints, and adding width to left can then overflow int. That is undefined behaviour and in practice wraps, so a frame far off to the right comes back as a negative coordinate, and handles may appear in visible space. The fix is to do the sums in std::int64_t and clamp each result into the int range with std::clamp and INT_MIN and INT_MAX. I need climits for those.

Clamping alone still leaves points at INT_MAX, which Qt's painting may not handle well. So markrec also returns early unless all four edges lie within plus or minus QWIDGETSIZE_MAX, keeping a margin of 3 on each side. I'm guessing that margin roughly covers the handle squares; the exact handle size still needs checking. I prefer rejecting out-of-range frames over clamping them to the viewport, because clamped frames would draw marks at the border that don't belong there. The checks also run in 64-bit, so computing them cannot overflow. A test should cover a left of infinity, the largest double, mixed signed infinities, NaN everywhere, and extreme int font sizes. For each case, with dragging off and on, the far corner of a painted view should stay white.